Blocking waits for loop threads are supposed to be refused while a garbage collection is running, but the check can get this wrong. If some collections go unheard while our hook is out of `gc.callbacks`, and the hook is later put back, a collection that is really in progress gets reported as finished. Code then waits for loop threads from inside the collector, which can hang. The check should keep reporting "inside a collection" whenever one is truly running and the hook hears it. It should answer "not inside" only when the running collection itself ended unheard.

Today `insideGarbageCollection` trusts `heard.running`, but only as long as the interpreter's counts of ended collections, read through `gc.get_stats`, still match what the hook recorded when the collection started. If they differ, it sets `running` and `counted` to false and returns false. The comment admits the flaw. A mismatch has two possible causes. The current collection may have ended without the hook hearing it, because the hook was removed from `gc.callbacks` partway through. Or earlier collections may have run while the hook was out, and it is back now. In the second case a collection really is running, and answering false lets `mayWaitForLoopThreads` allow a wait from inside the collector.

The counts alone cannot tell these cases apart. Whether the hook is in the callbacks list right now can. If the hook is present, it will hear this collection's stop, so the mismatch must come from earlier collections. I keep `heard.counted = false` so the counts are read again at the next start. I set `running` from a membership check over the list. For that I need the hook object and the list it was appended to, and I keep both for good, just like `collectionStats`, because nothing may release them after the interpreter is gone. I hold the list object rather than looking up `gc.attr("callbacks")` on each check. Rebinding that attribute probably does not change the list the collector actually calls from, so the object as it was at install time is the one that matters. A `PyList_Check` guard covers the unexpected case, and a null list counts as "not in".

In `trackGarbageCollections`, the hook is created and appended to the fetched list, and only then are the hook and list released into the globals. A failure therefore leaves nothing half set. A test should cover two cases. First, remove the hook, force a collection, re-append the hook, and confirm that a finalizer run during the next collection sees `insideGarbageCollection` as true. Second, remove the hook during a collection and confirm that afterwards it reports false.